The session record's asynchronous-request state word is read and written as bare int16 values such as 0, 1 and 3, scattered across the request, session-start, mode and status code. Readers cannot tell those values from the VNX_STATUS_* answers. In one place VNXStatus returns the raw state word where a status is expected. The states should be named, and callers should only ever get real status values.

Today SessionRecord::asyncState() returns the int16 at kOffAsyncState. Callers set it with SetI16(kOffAsyncState, n). RequestOn sets 1 when a reply is awaited, and ResetRequestState and StartSessionOn set 0. VNXStatus sets 3 once the reply is in, while VNXMode tests for 0 and 3 and RequestOn tests for 3. Nothing ties those numbers to their meaning, and they look like the VNX_STATUS_* codes. VNXStatus even does `return record->asyncState()` when ReceivePart doesn't give 1, which leaks the record word as a status.

I'll add a scoped enum with idle, awaiting and complete, keeping the int16 values 0, 1 and 3 the record already uses. I'll also add a typed getter and SetAsyncState. A scoped enum makes each comparison against the wrong number space a compile error. Every SetI16(kOffAsyncState, …) call and numeric comparison moves to the enum. VNXStatus returns VNX_STATUS_WAITING explicitly in the not-yet-received branch. A test should pin that VNXStatus reports waiting there and complete after the reply. It should also confirm VNXMode still rejects changes while a reply is awaited.